The help text for --driver ends mid-sentence ("domyślnie d2xx, gdy jest") and never says what happens when the FTDI D2XX library is missing. Users need a complete description of the default driver choice, including the fallback, so they know which backend the tool will use.

Right now cli_usage describes --driver as d2xx or libftdi, with "domyślnie d2xx, gdy jest" as the default. The clause breaks off: it says neither what must be present nor what happens otherwise. A user reading --help on a Linux box without the D2XX library is left guessing whether the tool fails or switches backends. The intended behaviour is to default to d2xx when its library is available and otherwise to libftdi. I am fixing only the text. I still need to check the driver-selection code to confirm it really falls back that way, so the help stays truthful.

The full sentence no longer fits on one line next to the option column, so I wrap it. The continuation line is indented to line up under the description text, which matches the layout of the other options. The exit-code line and the other options stay as they are. A test that compares the usage output should pin the two-line wording of --driver, if such a test exists.